The test helper that feeds bytes to the serial reader in pieces has lines longer than the project's formatting style allows, so the source does not match what the formatter produces. The file should be brought into line with the shared style so formatting checks pass and future diffs stay free of layout noise.

In this test file, the ChoppedLine backend hands out its stored stream in pseudo-random pieces. It does this by stepping m_seed and then taking the smallest of 1 + m_seed % 17, the requested size, and the bytes left. Two lines go past the column limit: the constructor, whose member initialisers and empty body sit on one line, and the std::min call that works out the piece length. Elsewhere in the code the formatter wraps such lines and puts an empty body on its own line as {}. This file should follow the same layout.

I am only rewrapping. The constructor body moves to its own line, and the piece calculation breaks after the assignment. The m_seed | 1u initialiser, the seed step and the min expression stay token-for-token the same, so the chopping sequence and the TimedOut result at end of stream do not change. Other sources probably need the same treatment, such as short one-line functions and include order. No new test is needed. The existing tests that use ChoppedLine should pass unchanged, and a formatter check run on the file should report no differences.